In the grid, the current cell can land in a hidden column, such as the hidden key column after a header click re-sorts the rows. Keys typed then go into an editor nobody sees. A move into a hidden column should stay in its row and land in a column the user can see.

Right now TBKGridSelection::setCurrentIndex wraps whatever index Qt hands it in a QPersistentModelIndex. It passes that through AllowCurrentChange and sets it as current. Nothing stops that index from pointing at a hidden column. After a sort, or any other move Qt makes on its own, the current cell can end up in the hidden key column, and typed text then edits that invisible cell. I'm fixing this at the one place every current-cell change passes through. Patching each caller separately would leave the others open.

When the index is valid and its column is hidden, I swap in the sibling in the same row at the grid's ColumnToKeep(). That keeps the focused column, or the last column the user was in, if it is shown, and otherwise the first shown column in visual order. An invalid index goes through untouched. The grid needs that helper, plus tracking of the last column in currentChanged. SetFocusedColumn should refuse hidden columns, and hiding the focused column should move focus. A test should click headers on a table with a hidden key, type a key, and check that the focused column is never hidden.